When every knob value is queued back to back without a Batch, as an audio-thread caller would do, the values do not reliably reach the unit together. An idle sender sends the first value on its own straight away, and the rest follow in a later request. The unit then gets a partial update and twice the traffic. Values queued in quick succession should leave as one request on the sender's regular gather tick, whatever state the sender was in when the first value arrived.

Today the sender treats an idle state as a reason to send immediately: the first value queued when nothing is pending goes out at once, and only later values are gathered for batchPeriodMs. A comment in the Batch test even depends on this ("an idle sender would take a lone value at once"). For a caller that queues all numKnobs values in a tight loop, this splits the burst. The first knob leaves alone and the others leave on the next tick. Callers could be told to wrap such bursts in a Batch, but an audio callback queueing controls one by one should not need that to get coalescing.

I want a lone value to wait for its tick like any other, so that the values queued before that tick leave together. The cost is that a single isolated change may now wait up to one gather period. The latency benchmark should show how much that is. I will also add a benchmark that counts how often eight back-to-back values arrive as one request. The Batch test's comment has to change to say a lone value would have left on its tick, not at once.

The new test runs 50 rounds on a loopback unit. Each round finds the sender either idle or just done with the previous round, and never inside a Batch. Rounds alternate between a base of 100 and 0, so every value differs from the round before. Once requestsEndOn sees all of the round's values, every request for that round has arrived. The test then asserts that exactly one query was received. Running many rounds covers the case where a value is queued just as the previous send completes.